A conversion job is today one object doing three jobs at once: it holds the settings, it carries the live run state (stop flag, success, scan error, images found), and the status window inherits it. The worker writes its outcome into fields the window also reads. The image code calls back through a hooks interface, and the pause on a full bar happens inside the worker. So the conversion cannot be driven without the dialog or stub objects, and the benchmarks need dummy hooks. I want the settings, the cancel request, the progress and the result kept apart. The run should hand back its result, and the end-of-run pause should belong to the window.

Right now CConversionRun holds a mutable CConversionJob& and writes into it as it goes. BuildFileList stores m_nScanError and m_nImagesFound on the job. When ConvertAll fails, Run clears m_bStop and m_bSucceeded with relaxed stores. The run also implements IImageHooks (ShowMessage, AdvanceProgress, EndOfImagePauseCheck, DisplayPath) so the per-image code can reach back into it. It owns two CTiffImage members, and their destruction is what completes the last destination file. It also has Pause() and m_bPausedAt100 for the hold at 100 %. Because the dialog derives from CConversionJob, the settings, the stop flag and the window share one object.

I want to split this into a read-only job description, a control object for cancel requests, a progress object and a returned result. The run keeps its result in a member while it works and returns it from Run(). It gets the control only as const, so it can read a cancel but never clear one, and it stops resetting the stop flag. The image code no longer goes through hooks: the run gets an outcome back, shows any message itself and advances progress. That makes the run the only thing that talks to the observer, so the IImageHooks overrides go and a small Shown() wraps DisplayPath. I prefer this to keeping the hooks and passing a narrower job, because the hooks are exactly what forces the benchmarks to build SilentHooks and a fake resource bundle.

Two free functions go in front. RunConversion returns an empty result at once if cancel was already requested, so nothing is opened or scanned. ConversionThreadProc stores the result and only then calls Finish on the progress. That keeps the old guarantee that the window learns of the end only after the result is in place. The images stop being run members, so each one probably has to be closed inside its own conversion step. I need to check that the last file is complete before Finish.

The pause at 100 % moves to the dialog, which gets a pause length, a time the bar became full, and a PauseOver check. The worker then never sleeps, and chrono and thread drop out of the run's source. The dialog stops inheriting the job: it holds a copy set through SetJob and keeps a ThreadProc that returns the result. The benchmark switches to preparing the image and converting its plan with a local control. RoundToInt is declared here as well, rounding halves away from zero.

Tests should pin down several things. A cancel before start gives a default result with nothing read. The scan errno and the image count come back in the result. A failed image without keep-going gives m_bSucceeded false. The thread procedure writes the result before Finish. A cancel request set before the run is still set afterwards. And RoundToInt rounds 0.5 and -0.5 away from zero.